The ping worker test that checks requests during a probe add up to at most one more probe blocks its first select wait on a standard promise/future pair. The project already has its own event primitive, so this test should hold and release the probe with that instead, keeping its behaviour and dropping the <future> dependency.

Right now the select hook captures a shared_future built from a std::promise<void>. The first call waits on it, and every later call returns 0 at once. The test releases the hook with set_value after issuing two more Requests. That works, but it is the one place here that reaches for std::promise and std::future, and that is the only reason <future> is included. The codebase has CEvent with a manual reset mode, and a manual-reset event fits exactly: once set, it stays set, so a late Wait never blocks.

I'll give the hook a shared_ptr to a CEvent built with EReset::Manual. The lambda copies that pointer, the same way the shared_future was copied, so its lifetime still holds if the hook outlives the local scope. Wait replaces wait(), and Set replaces set_value(). Then the include goes. The assertions stay the same: two sends, then no third probe within 200ms. I should probably check that CEvent is already reachable through this file's includes.